When the last owner of a web client lets go of it on the client's own download thread, for example when a completion routine holds the store that owns the client, the thread is detached and left to end on its own. Nobody ever waits for it. A caller cannot tell when that thread has really finished, so a test that sees the client gone still has to sleep before checking the downloaded file. The thread may also still be running when the module unloads and its code goes away. Such threads should be waited for reliably, both by later clients and at unload.

Today the destructor of lumivex_web_client_v1 checks whether running_client is this. If it is, the release is happening on the download thread itself, which cannot join itself, so the destructor detaches download_thread. That detached thread still has to unwind its frames after the client is destroyed. Nothing ever synchronises with it. This is why the vault test that drops the store from inside the routine has a 100 ms sleep before it checks that the final file exists. It is also why a module unload could pull code out from under a thread that is still ending.

Instead of detaching, I will hand the std::thread to a process-wide list of threads that are ending. Its mutex only guards the vector. The list is heap-allocated and never destroyed, because a thread might hand itself over while other static objects are already being torn down. Joining happens at two points. The next lumivex_web_client_v1 constructor joins the list before calling curl_easy_init, and a static object's destructor joins it at module unload. join_all swaps the vector out under the lock and joins outside the lock, so a join never holds the mutex while another thread tries to add itself.

One edge case matters. join_all could run on the very thread that is listed, if a routine builds a new client on that ending thread. That thread must not join itself, so join_all puts it back in the list. Each listed thread has already finished touching its client, so joining it should be short. It still needs a look that nothing on that path blocks on the joiner. The test should drop its sleep: once the watch has expired and another client is made, or simply once the file is checked, the result must already be in place.